Callers choose speed-button pictures and pointer shapes by bare numbers, such as imageList3(6) or cursor(5). This makes it hard to tell which picture or pointer is meant, and easy to pick the wrong one. The values should be named by what they show, with no change in what the program displays.

Right now the form code asks imageList3 for 0, 2, 4, 5, 6, 7 and 8, and asks cursor() for 1, 2, 3, 5, 6 and 7. Nothing at those call sites says what these numbers mean. In the undo button code, 7 versus 8 and 6 are meaningful only if you know the order of the images in ImageList3. The folder button picks 5, 6 or 7 depending on whether the target is unset, copies, or moves. I'll put named constants next to the Artwork class, one set for the ImageList3 pictures and one for the pointers. I'll use unscoped enums with int values inside a namespace rather than enum class, so the existing int-taking imageList3() and cursor() keep working without casts, while the names are still qualified. Pointer 4 exists in the artwork but no window uses it, so I'll name it and note that.

Every call site has to change over: applyLook, FormShow, the picture mouse handlers, the folder button mouse-move, and SpeedButton5 and SpeedButton6. A test should check each pointer name against its resource name, and that the arrow has no name.